When a dictation helper closes its output but keeps running, the session's reader waits for it to exit while holding the session lock. A `dictation_stop` from the UI thread then blocks until that wait ends or the helper is killed, which freezes the UI. Stop should answer at once, and the helper must still be ended within its bound.

Today, once the reader reaches the end of the helper's output, it takes the child lock. It moves the running session out of the slot and calls `wait_or_kill(exit_wait)` while still holding that lock. The comment calls this safe because the wait is bounded. But the bound is `exit_wait`, which can be seconds, and `dictation_stop` on the UI thread needs the same lock. So the UI stalls for the whole wait. The fix I want is to wait for the exit in short looks, at the `exit_look` interval. Each look takes the lock only briefly, checks the process, and releases it. Past the deadline the helper is killed. A stop or shutdown can take the session in between, so every look must re-check that the slot still holds this serial. The closing events, including the warning for a non-zero exit, still have to go out under the lock so a next session is stored only after them.

The test starts a helper that emits one partial and then closes its output while it keeps running. It sets `exit_wait` to 2 seconds and sleeps so the reader reaches the end of the output, then calls stop. It checks that stop returns while only the one event has arrived, meaning stop did not wait for the session's end. It then checks that the ended event still comes and the process is gone.